When playback is resumed at a new music position after the server comes back, it should respect the current pause state. While paused, it should stay silent and stay exactly where it was put. While playing, it should fade in from that spot. Without this, a reconnect can blare audio or leave playback misplaced.

The existing test covers pausing and resuming with five-millisecond fades. Output drops to silence, then comes back from silence, and the music position continues from where it stood. It does not cover a call to `playback.resume(position, generation)` that happens after the pause state is set, which is what occurs when a server reconnects. If `resume` does not look at the paused flag, it probably restarts audible output or the fade on its own. The position mapping could also advance past the requested point. The fix belongs in the playback's resume path, which still needs a look. There it should keep the paused state, and leave the fade-in to the normal unpause path.

The test should check two things. First, pause, resume to 30000 with generation 2, and render. Every sample should then be zero, and `map.musicAt` should report exactly 30000 even 2000 frames later, because no time passes while paused. Second, unpause, resume to 40000 with generation 3, and render. The first sample should be near zero, under 300 in magnitude, showing a fade-in. The position 100 frames in should be 40100. Checking all samples for zero needs `<algorithm>` for `std::all_of`.